A count run with more than one job can hang for ever when the file list contains a file in a user-defined language. The run counts such rows itself, but a worker can still hand in its own outcome for that row late. By then the run may have moved a whole read-ahead window on, and that late outcome can push aside the outcome for a row one window further on. The run then waits at that later row and never finishes. A run with several jobs should always finish and report the same rows, in the same order, as a one-job run.

Each worker's outcome for row r goes into m_slots[r % m_window], a ring of slots that the run reads in order. The store is unconditional: whatever sits in the slot is overwritten with {r, outcome}. That is fine while every row lands in its slot before the run has moved a whole window past it. Rows in a user language break that. The run counts those rows itself, so it does not wait for the worker's result and moves straight on. A worker that claimed such a row and is slow to finish it can therefore store it after another worker has already stored row r + window in the same slot. The late store replaces the later row's outcome, and when the run reaches r + window it waits for a row that will never come again.

The cleanest mend is at the store itself. A slot should only be written if it is empty, or if it holds an earlier row than the one being stored. Empty seems to be marked by SIZE_MAX, though I should confirm that the slots start that way and are reset that way. With this guard, an outcome that comes in after its slot has moved on to a later row is simply dropped. That loses nothing, because the run has already counted that row itself. I could instead stop workers from claiming user-language rows, or have the run mark the slot when it counts a row itself. But either way leaves a gap between a worker claiming a row and the run deciding about it. The guard at the store covers every late arrival, whatever the reason.

The comparison has to be a strict less-than, so that an older row never replaces a newer one. An equal row should not happen, since each row is stored once. The bookkeeping just before the store, where m_wanted is adjusted from fromDisk, still runs for a late row. That seems harmless, but I want to check that the adjustment makes sense for a row the run has already passed. The guard also relies on the run never waiting on a slot for a row it counts itself. I believe that holds, but it needs a look.

A test has to force the exact interleaving, because in an ordinary run it almost never happens. I plan a RunFiles whose Path() holds threads back. Workers tell apart from the run thread by thread id. The worker on row kLate waits until some worker has claimed row kLate + kWindow, then sleeps a little so that the other store lands first. The run goes slowly up to that later row and waits for the late store before taking it. With three jobs the window is 3 * 64 rows, and the user-language file sits at row 10. Every wait is bounded at two seconds, so an interleaving that fails to come about cannot hang the test. That needs chrono, condition_variable, mutex and thread.

The test should pin down that the three-job run finishes and that its rows equal those of a one-job run over the same files. Without the mend, the run waits for ever at row kLate + kWindow, so the test would hang rather than fail cleanly. That is acceptable as a regression signal.